The command-line tool can inspect, dump, play and convert MIDI files, but it cannot edit them. Users want to cut a song down to a time range, read and shift the channel volumes and keys, and read or replace the text, copyright, name, instrument and lyric tags. Today this needs another program. Each editing operation should be a subcommand with a short summary and full usage help, listed with the existing subcommands, so that `chimekit help` and the usage messages describe the options, the defaults and the refusal cases accurately.

The subcommand table in AllCommands holds one entry per command. Each entry has a name, a one-line summary, a long usage text and a run function. Right now it lists inspection commands such as dump, plus playback, inspect and the smaf converter. Nothing in it writes a modified MIDI file. The new editing subcommands are trim, volume, set-volume, tags and set-tags. Their run functions (RunTrim, RunVolume, RunSetVolume, RunTags, RunSetTags) go in a separate editing-commands header, included next to the inspection commands. I would rather add one header per command group than put them into an existing one. I place the new rows after dump and before smaf, so the help listing reads as inspection first, then editing, then conversion.

Most of the work here is the help text. It is the only documentation users see, so it has to state the real behaviour. For trim, I spell out how times turn into ticks: one ratio over the whole song, the last tick over the length at the file's last tempo. A user who picks a range in a song with tempo changes should not be surprised. The help also covers what is rebuilt at the cut point: bank, volume (100 when none was set), pan, modulation, program, pitch bend and channel pressure. It says that tempo changes up to the end are kept, that All Notes Off closes notes still sounding, and that other meta events and sysex are dropped. The refusal cases go in too: a start after the end, and a song that is 0 ms long.

For volume, the defaults are stated: 127 when there is no controller 7, and a mean key of 0 with no note-ons. For set-volume, the text explains how the shift is clamped so no value leaves 0 to 127. It also covers the fallback for files without channel volume, the -128-counts-as--127 edge case for the volume shift, and what --drums adds: channels 10 and 16, and a track after an odd bank select. The shifts go to standard error when the file goes to standard output, so the two do not mix.

The tags text format needs a precise description, because set-tags reads exactly what tags writes. It is one line per event, with the type byte 01 to 05 followed by the text, and lines end in CR LF. On a terminal, or with --list, tags prints readable lines instead, with control bytes escaped as \xNN. set-tags takes either such a file or per-type options. The k-th entry of a type goes to track k.

Beyond this table, the shared loader needs a change. Rewriting commands must parse input that did not come from a path, for example data already read into memory. So I split LoadForRewrite into a path wrapper around a new ParseForRewrite(ByteView). ParseForRewrite also records byte_count. The wrapper still sets the filename.

Tests should check that every new command resolves by name and that its usage text matches its argument parsing. For trim, they should cover the refusal cases and the rebuilt controller state at time 0. For set-volume, they should check clamping at both ends and the inserted volume event when the file has none. They should also check that tags output fed into set-tags round-trips, and that both load paths give the same division and events.